The conversion job keeps its file names, paper name and passwords as raw heap strings. Every setter and freeConversionJob have to copy and free them by hand, and the defaults are patched in after a zeroing allocation. The job should own its texts so that nothing can leak or be freed twice. Passwords should be wiped from memory when they are replaced or when the job is freed, because they are sensitive. A file name that was never given should read as empty, not null.

Right now ConversionJob is a plain struct of char pointers and ints. newConversionJob callocs it and then sets psLevel, shrink, center and layout by hand. replaceText copies with copyText, frees the old slot and stores the copy. freeConversionJob frees nine fields one by one. Any field added later has to be remembered in all three places. Passwords are released with a plain free, so their bytes stay in freed memory. The argument vector that carries them to the tool also frees its words without clearing them.

I'll give the struct owning members with default member initialisers. Inputs and outputs become std::string, so a name never given is just empty. The paper name becomes std::optional<std::string>, because its absence matters to the PAPER option and is distinct from a name being set. The four passwords become SecretString from api/secret_string.h, which wipes on replace and on destruction. Then newConversionJob is a nothrow new, and freeConversionJob is a delete. replaceText gets an overload for each kind of slot. The progress pointers stay raw, because the caller owns them. ArgVector's owned words should move to unique_ptr with a deleter that zeroes the word before freeing it, since a word may be a password. The header needs to include <string> and <optional>.

Tests that compared with STREQ or checked for nullptr need rewriting. Strings should be compared to "" when unset, paperName checked with has_value, and passwords checked through get(). Replacement, such as a second input file or a second paper name, should still keep only the latest value. Code that reads these fields as char* still needs a check, probably using c_str() or get().